When a group is evaluated a second time with 结束一组, its rows pile up: the summary database holds one test_result row per evaluation instead of one per group. A group evaluated again should keep exactly one summary row, the latest, without disturbing other groups' rows.

Right now the summary store can only append. insertSummaryRow builds an insert into test_result from the given column/text pairs, so each re-evaluation of a group adds another row. The group evaluation path calls it whenever uploading is on. Anything reading the summary then sees stale results next to the fresh ones. Rows left doubled by earlier runs are a problem too, and the fix should clear those.

I want a replace operation beside the insert. Rows can be identified by the group's record-file column, sjwj ("<path>;"), which the evaluation already writes. So the replace finds that value among the supplied values, deletes every test_result row whose sjwj matches, then calls insertSummaryRow. I prefer deleting all matches over updating one row because it also clears duplicates. If the values lack the group column, I refuse with invalid_argument rather than inserting a row that can never be replaced. The caller in group evaluation must switch to the replace, probably inside a transaction with the test_set rewrite. A test should evaluate twice with a duplicate row and another group's row present, and expect exactly two rows: the other group's and the new one.